A settings file that is partly damaged, with binary junk, stray brackets or lines without an equals sign around an otherwise valid `[View]` section, should still yield its valid values. Zoom 120 must read back as 120. Today, after such a file is loaded and a new value is written, `Sync()` reports failure even when the write went through, so callers cannot tell real save failures from leftover read damage. Saving should report success, keep the good value and persist the new one.

`Sync()` returns true only when `settings_.status()` is `QSettings::NoError`. After loading a file with garbage in it, the status is probably a format error that describes what was read, not the write. So `Sync()` reports failure after a save that actually replaced the damaged file. The current test works around this. It accepts zoom as either 100 or 120, and it only checks that the file was left unchanged when the width did not persist. Its sample also uses an unclosed `[View` header and a hand-counted length of 52. I need a well-formed `[View]` section so that 120 is a fair expectation, and a length taken from `sizeof raw - 1` so the embedded NUL bytes are kept without miscounting.

I will change `Sync()` to treat only `QSettings::AccessError` as failure, with a comment explaining that a format error is stale read damage. That keeps the unwritable-folder case reported, and the existing `AnUnwritableFolderIsReported` test should confirm it still holds. The alternative of clearing or ignoring the status at load time would hide real read problems, so I prefer to fix the interpretation in `Sync()`. The test should check that zoom reads exactly 120 and width defaults to 800. After `Set(kWindowWidth, 1024)`, `Sync()` should return true, and a fresh reader should see width 1024 with zoom still 120.